Drawing with a thick pen in a picture box is slow. A program that sets DrawWidth above 1 and draws long runs of lines (polylines, plots, outlines built from many Line and LineTo calls) spends most of its time inside each line call. The corners where one thick line meets the next should also be closed, with no notches or gaps. What I want is that thick lines in the normal copy draw mode become much faster, still cover their full width, and join without holes. Thin lines, text, dotted styles and other draw modes should look exactly as they do now.

Today every drawing call in PictureBox rebuilds its pen. PreparePen builds a fresh QPen from the color, DrawWidth, DrawStyle and DrawMode each time, even when nothing has changed since the previous line. When drawWidth_ is greater than 1 and the call is not for text, it gives the painter a geometric pen of that width. Every line is then stroked as a wide outline, which is far more expensive than the cosmetic one-pixel path. Every primitive (DrawPixelLine, Cls, Box, FilledBox, Circle, PSet, PrintInline, PrintRotated) also ends by calling update() again. Across thousands of short segments, this per-call work is what makes thick drawing crawl.

I want to lay down a wide line as parallel strokes of the cosmetic one-pixel pen, placed side by side across the line's main direction. If the horizontal extent is at least the vertical one, the copies are shifted in y; otherwise they are shifted in x. The offsets run from -(drawWidth_-1)/2 to drawWidth_/2, so a width of 3 covers -1..1 and even widths lean one pixel toward the positive side. Parallel strokes alone leave a notch where a horizontal line turns into a vertical one. The cosmetic pen also leaves out the last pixel. So at the start point I fill a square as wide as the pen, which closes the joint with the line before it. I only do this in copy mode. In XOR-like modes the square and the strokes overlap, and pixels drawn twice would flip back, so those modes keep the geometric pen. A helper, WideLinesByStrokes, keeps that condition in one place. Styles stay on the one-pixel case only: the strokes use a solid pen when the width is above 1, which matches the classic rule that dashes apply only to thin pens.

This means PreparePen has to know more than whether it is drawing text. Box and Circle should keep the wide geometric pen, while Line gets the stroke pen. So the boolean becomes a PenUse of Line, Figure or Text, and Figure is the default. For the pen itself I cache a key of color, width, style, mode and use, and return early when it matches. The use has to be part of the key, because the same color and width produce different pens for Line and for Figure. The cache also has to be cleared in EndPainting. Once the painter is ended and reset, the next painter starts with no pen, and a stale cache would leave lines drawn in the default pen.

For repaints I add a Changed() that calls update() only once until paintEvent clears the pending flag. Every place that now calls update() after drawing switches to Changed(). Qt probably already merges update requests, so this is mostly about skipping redundant calls, but it costs nothing. The flag must be reset at the very start of paintEvent, or drawing done after one repaint would never schedule another.

Some edge cases still need a look. A diagonal near 45 degrees gets its thickness measured along an axis rather than perpendicular to the line, which is close enough at small widths. DrawPixelLine clips before rounding, so the start square is drawn at the clipped start point. That is harmless, because it lies inside the canvas. PSet reads Painter().pen().color(). With the cache it still sees the pen from the last PreparePen, which is the same as before as long as nothing else sets a pen in between; I should check whether any other code path sets one.

The test should use pixel scale, a black background and width 3. It draws a horizontal line followed by a LineTo downward. It should pin down that rows 19 to 21 are white mid-line while rows 18 and 22 are not, that columns 39 to 41 are white on the vertical leg, and that the whole 3×3 corner block at the joint is filled.